When a batch ends with some files failed, the only way to try them again is to go through the list and re-check exactly those entries by hand. Users want a one-click "Retry failed (N)" offer on the status line and in the report after such a batch. It should copy only the files that failed and leave every other entry on the list as it was.

In MainWindow, the status line is a StatusLabel that only shows text. connectBatch wires menu actions to BatchController but has nothing for failed files. The controller is gaining an offer on StatusLabel and on ReportWindow, a retryFailedCommand slot, and a requirement that every BatchWindow implement offerRetryFailed(int). So MainWindow needs two things. First, it connects the status line's offer button to retryFailedCommand in connectBatch. Second, it implements offerRetryFailed. That method should format the caption itself, "Retry failed (%1)" through tr, and pass an empty string when the count is 0 so the button goes away. Keeping the wording in the window, not the controller, follows how the window already owns its other captions.

Edge cases belong to the controller. Pressing the offer while a batch runs does nothing, and an empty failure set only withdraws the offer. A start or a repair resets the count, and a finish sets it to the number of failed entries.

A window test should pin down the whole flow. Two of three recorded files go missing, the batch ends, and the offer reads "Retry failed (2)". Clicking it starts a batch and hides the offer. After that, only the two restored files are copied, the unchecked entry is left alone, and no offer appears, in the report either.